Every custom-scheme request has its whole body read on the main thread before the window's client sees it, even when the client will refuse the request or never looks at the body. A page's large body can hold up the window. The client should be able to skip unwanted bodies and answer a request with no response at all. Script messages should carry the posting document's address without extra copies.

Today the platform interface gives the client one request hook, scheme_request, and the GTK backend fills its body by looping g_input_stream_read on the main thread first. A reply is always an HTTP answer built from status, headers and body, so a request can never just fail. script_message takes two owned strings and names the frame's address rather than the document's. I am adding a head-only hook, wants_scheme_body, that is asked before any body is read. It defaults to true, so clients that do not override it behave as before. When it returns false, scheme_request still gets the request, with an empty body. I am adding a dropped flag to SchemeResponse, defaulting to false, rather than a second reply callback or a magic status. That keeps one reply path, and existing replies stay unchanged. GTK's finish turns a dropped reply into finish_error.

script_message switches to string_view. The views are valid only during the call, so implementers must copy anything they keep. The address can be empty when the backend cannot be sure which document posted. Every backend and the AppWindow override must follow the new signatures, and the GTK body read moves off the main thread. Tests should pin down three things: a false answer yields an empty body, a dropped reply finishes the request with an error, and an unsure message gets an empty address.